When reloading the item tree fails partway, for example because a query for signatures, comments, tags or link counts throws, the view model has already thrown away what it held. The tree then shows an empty or half-filled state even though the last good load was fine. A failed reload should leave the items, parent and child maps, and markers of the previous load untouched, so the tree can keep showing them while the failure is reported. Separately, item-tree commands that watch for write conflicts need a way to reach the conflict sink of the data manager the view model uses.

Today LoadItemData starts by clearing everything. It sets FLoaded to false and empties FItems, FSignedItems, FCommentedItems, FTagsCache, FLinkCountCache, FValues, FValuesRead, FChildren and FParentOf. Only after that does it query the models one by one and fill the members in place. If any of those reads throws, for example GetTagsForItems, the exception leaves the object with some members refilled, others empty, and FLoaded false. The tree model's rebuild is meant to keep its nodes when reading fails and let the failure go on. That is only meaningful if the view model still holds a coherent last load behind those nodes.

My fix is to read everything into locals first: the signed ids, the item list with its contents loaded, the children and parent maps, and the comment, tag and link results. Then I move them all into the members at the end. Nothing after the reads can fail except moves and clears, so a throw anywhere in the read phase leaves every member as it was. FLoaded stays true if it was true before. I considered a try/catch that restores a saved copy, but building fresh locals is simpler and costs nothing extra. FValues and FValuesRead are plain caches of painted values, so I reset them only at the commit point, together with the rest. One thing still happens before the reads: AssignProject on FItemModel mutates the item model's location. I keep that first because List depends on it. So after a failure the item model points at the new location while the held data is the old one. That needs a look, but a retry reassigns the location anyway.

The other need is the conflict sink. TConflictWatch is default-constructed in the move and record commands. They should watch the sink of the manager that actually does the writes, so I expose a const Conflicts() that returns FItemModel.Manager().ConflictSink(). The header gets a forward declaration of TConflictSink. The callers pass FVM.Conflicts() into TConflictWatch.

A test should make one of the later reads throw after a successful load. It should then check that FindItem, the children of the root and the signed, commented, tag and link markers all still answer as they did after the first load. It should also check that the loaded flag is unchanged. A second successful load should still replace everything and drop the cached values.